When the SMTP setup dialog saves a password somewhere other than where it was when the dialog opened, the old keyring entry stays behind. This happens when the user switches storage from the keyring to the configuration file, or changes the server name or account while keeping the keyring. Over time the desktop keyring fills with stale SMTP passwords for accounts the program no longer uses. Those copies should not survive. After OK, the keyring should hold at most the entry that a later start will actually read.

Today `FormCreate` reads the password through `SmtpLoginPassword`. `BitBtn1Click` builds a `SecretKey` from the server name and user as written back to the ini, but only on the keyring branch. If the user unchecks the keyring or changes `ServerName`/`ServerUser`, the entry stored under the old key stays in the keyring. The dialog never remembers which key it started with, and the store has no way to delete anything.

I record the key at `FormCreate` in a new optional member, set only when `PasswordStorage` is `Keyring`. I hoist the key construction out of the keyring branch so it is available at the end of OK. After all writes, I remove the opened key if the keyring is available and either the password is no longer in the keyring or the new key differs. Doing the removal last means a refused `Store` throws before anything is deleted, so the user never loses both copies. Then I update the remembered key, so a second OK in the same dialog compares against what the first one left. `SecretStore` needs a `Remove` that treats "nothing stored" as success and throws `Error` otherwise. `SecretKey` needs equality. In the libsecret backend, `secret_service_clear_sync` returning false without an error means nothing was found.

Tests should cover three cases: moving from the keyring to the file removes the old entry; renaming the user stores under the new key and removes the old one; an unchanged keyring save keeps the entry. A failing `Store` must leave the old entry in place.